The command-line tool only knows its fixed built-in commands: sviluppa, apri, esporta and importa. Upcoming commands, such as ones that fetch data from the publisher's server, have no place to plug in. Each would need hand edits to the option parser, the usage text and the dispatch. I want a way for further commands to hook in with their own arguments, usage lines and exit codes, without disturbing the existing ones. The help text should list them alongside the others, and it should document an exit code for a failed download.

Right now Esegui builds one QCommandLineParser with a shared set of options (help, txt, and the rest) and picks among the fixed commands. TestoUso is a single literal string that lists the four commands and the exit codes 0 through 4. Any new command would have to add its options to that shared parser and its line to that literal. For commands with their own argument shape, such as download-style ones, that would tangle unrelated options together.

I'd rather give such commands their own entry: a name, a usage string and an esegui function that receives the remaining arguments. They go in a registry, ComandiPropri, declared in a new header ComandiPropri.h and defined at the bottom of this file as a static list. For now the list is empty; the commands themselves come later. Esegui first looks up argomentiProgramma[1] against the registry's names. It does this only when there are at least two arguments, since index 0 is the program. On a match it hands over everything from index 2 onward and skips the shared parser entirely. An ErroreUso thrown by the command is turned into UsoErrato, the same as for the built-ins, so a wrong call reports the motivo and the usage text the same way. Matching before the parser means an own command can never clash with the built-in option set. It also means a registered name would shadow a built-in one, so the names must not overlap.

For the help, UsoComandiPropri concatenates each command's uso string. This text goes into TestoUso through "%1" right after the importa line, so the order of the listing stays logical. Each uso therefore has to carry its own leading indentation and trailing newline, which is a rule for whoever adds entries. With an empty registry the help reads exactly as before. The only exception is the exit code line, which now ends with "5 download non riuscito." in anticipation of the download commands. I have to check that the built-in text contains no other '%' sequence that .arg would misread. Nothing in the lines I touch has one, but the middle of the literal still needs a look.

Tests should pin down four things. With an empty registry the help lists the same command lines, and the exit code text mentions 5. Unknown first words still fall through to the normal parser. A single-argument invocation does not index out of range. Once a command is registered, its arguments arrive without the program and command name, and an ErroreUso yields the usage-error exit code.